The coefficient tables behind the XML reading and the reports have two weak spots. A selection's report line shows its text by indexing a bare table of choice texts with the current value, and nothing checks that the table really has one text per value from 0 to the selection's high limit. A short table or an out-of-range value reads past its end. Separately, when several required items fail to read, the returned status is a bitwise mix of their codes that matches none of them. Reports should never read outside a choice table, and a failed read should return a real error status.

Today `SCoeffLine` holds its choice texts as a bare pointer, and `LineChoice` accepts any pointer, so the length of the table is lost as soon as a line is declared. Two places then assume a length. `Report` indexes `line.choices` with `(object.*line.selection).Get()`, unchecked. `ChoiceTexts` makes a span whose length is the selection's `GetHigh() + 1`, so it trusts the table to match the selection's range. If someone declares a table with a text missing, or a selection's range is widened later, both read past the array quietly.

I want the length to travel with the table. Making `choices` a `std::span<const char* const>` and letting `LineChoice` take a reference to an array of `N` texts means the compiler records the real size when the line is declared. I prefer this to adding a separate count field: a count can be typed wrong, but an array reference cannot. The cost is that any caller passing a plain pointer instead of a named array will stop compiling. I still need to check the `LineChoice` call sites, though that failure is the point.

With the size known, I can state the invariant that the report and the calibration form depend on. A small helper, `HasTextPerValue`, checks that the selection's low limit is 0 and that `choices.size()` equals its high limit plus one. `ChoiceTexts` asserts it and returns the span as it stands, instead of building a length from the selection. That leaves `object` used only inside the assert, so it needs `[[maybe_unused]]` for builds with `NDEBUG`. `Report` asserts the same invariant. It also checks `value < line.choices.size()` at run time and prints an empty text when the value falls outside. That guard matters in release builds, where the assert is gone. A negative value becomes a huge unsigned number when converted to `size_t`, so it lands in the empty-text branch too, not before the table.

The second problem is in `Read`. It attempts every item and, for each failed non-optional item, does `combined |= status`. With two different failures the caller gets a bitwise union that is probably not a status anyone defines, so a message keyed on it is wrong. I will keep attempting every item, so one bad element still does not stop the rest from loading. But I will only record the status while `combined` is still 0, so the first required failure wins. The comment above `Read` should say exactly that.

Optional items still never touch `combined`, and a read where nothing required fails still returns 0. Items skipped by `SkippedInGroup` are unaffected. For the report, a selection whose value is within the table prints the same text as before. Only out-of-range values change, from undefined reads to an empty text.

Tests should pin down several things. `ChoiceTexts` returns a span of exactly the table's size for a matching selection, and an empty span for a tag that is no selection. `Report` prints the right text for each valid value and an empty text for a value past the end when assertions are off. `Read` with two required items failing with different statuses returns the first item's status, not their OR, and still reads the remaining items. A table whose length disagrees with the selection's range should trip the assert in a debug build.